The sources all sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. Group them into folders by area (app, catalogue, launch, platform, settings, about), with includes that name the folder, so the layout is easier to navigate.

Right now this file, which probably defines Form1 since it starts by including "Form1.h", pulls in a dozen project headers by bare name: CatalogueUpdate, FileListBox, FrmAbouttov, LaunchCommand, MessageBoxes, NativeText, Recordings, Shell, ShellTools, SortedListBox, SystemsCatalogue and TextFile. Those work only because every file shares one include root. I am moving the headers into area folders and giving each include its folder prefix, relative to the source root. That seems better than adding every new folder to the include path, because the folder in the include then tells the reader where the header lives. ApplicationInfo.h stays unprefixed here, as it does in the Application sources, so it probably stays at the top level or is generated.

Every other file that includes these headers has to change at the same time. That covers the Form1 header, the catalogue, launch and platform sources, the benches and the fuzz and unit tests. The build needs the source root on its include path, and the moved files need listing under their new paths. I sort each include block alphabetically by full path. The test is simply that everything builds and the existing tests still pass, since no behaviour changes.